The settings file's reader and writer handle only the three presets. The program's other options are never loaded at start or saved at close, so they are lost between runs. Reading and writing the settings file should carry those options too, and every caller must keep working.

Right now Odczytaj1Click fills only Presets from the ProfileDocument. There are two Zapisz1Click overloads. One writes every preset key through storePresets. The other writes only the presets that changed since the start. The cleanest fix is to give the reader an OptionsStore to load from the same document, and to give the writer one to store into the same edit. That keeps options and presets in a single read and a single atomic edit, which is better than a second pass over the file. I'm also dropping the all-keys overload. Passing an empty Presets{} as readAtStart makes every key count as changed, so a new file still gets every key without storePresets. On the out-of-memory path the options should load from an empty document, so they fall back to their defaults.

Every caller then needs updating. The renderer's main calls Odczytaj1Click only when --preset is given without a settings file. It takes its options from its arguments, so it passes a throwaway OptionsStore and ignores what was loaded. The benchmarks and the settings-file tests move to the new signatures. The tests get a small writeAll helper built on Presets{}. They should still confirm that a new file gets all eighteen keys in order and that everything else in the file stays byte for byte.